The search panel's ADD-button timer (Timer20) keeps ticking forever, even when nothing is previewing or the preview is paused or stopped. In those states each tick can only repeat the last result, because ADD's visibility depends on the status line and on the preview position. The other panels' timers are being made to sleep while nothing can change, and this timer should do the same. It should go quiet while the preview is not playing. It must still react right away when the status line changes or the preview player is given a command, and ADD must show or hide exactly as it does today.

Right now Timer20_Timer returns early while there is no Label26. Otherwise it hides Command39 when the status text is empty, and shows it when the text is non-empty and the preview's currentPosition is not zero. Nothing ever stops it, so it runs on a preview that has not moved since the last tick. While the preview is not playing, the inputs it reads change in only two ways: the status label is set or cleared, or the preview player is commanded. The player now emits a commanded signal from setURL, play, pause, stop and setCurrentPosition. Other timers already use the Timer's rest/wake pair. The deck timer wakes through a callback, and the jukebox and track display are being wired to commanded.

I will keep the existing show/hide logic unchanged and just nest it inside an "if Label26" block. After that block, the tick checks the preview's state and calls Timer20.rest() whenever playState is not PlayingState. A playing preview still advances its position, so the timer has to keep ticking then. I could instead count identical ticks the way the track display does. That isn't needed here, though: while the preview isn't playing, the position and status can only change through events I can hook.

Every writer of the status line then needs to wake the timer. That means setStatus, the Label26->clear() calls in Command43_Click and Command40_Click, and BuildFrame. BuildFrame matters because the timer may have gone to rest before Label26 existed. The constructor connects WindowsMediaPlayer1's commanded signal to Timer20.wake(), which covers play, pause, stop and seek from anywhere. If some other path writes Label26 directly, it would leave the timer resting, so I should grep for any others.

The test should cover the whole sequence:
1. Firing the timer with nothing previewed leaves it resting, with ADD hidden.
2. Double-clicking a found file wakes it.
3. After rendering a little, a fire shows ADD and the timer stays awake.
4. Pausing the preview and firing makes it rest, with ADD still shown.
5. STOP clears the status and wakes it.
6. The next fire hides ADD and rests again.